The reversed-pattern automaton used for multi-pattern replacement spends too much memory and build time when the pattern set is large. Every node carries bookkeeping that only construction needs, and every node with more than one child sends the extra edges to a general-purpose hash table, which allocates per entry and hashes on every lookup. Large token lists should produce a compact automaton that builds quickly, with exactly the same matches and replacements as today. The affected benchmarks should report steady-state speed, not a first run that pays for growing the heap.

Right now each `Node` in `ReversedPatterns` stores `fail`, `match`, `parent`, `depth` and `first_child` as 32-bit values, plus two bytes, `in` and `first_byte`, so it pads out beyond 16 bytes. Only the first child of a node lives inside the node. Every further child goes into `more_`, an `unordered_map` keyed by node and byte. The `child` lookup checks the inline child and then falls back to a hash lookup. `link` does a counting sort of all nodes by `depth` to get breadth-first order, and for that it allocates a `starts` array and a `by_depth` array sized to the node count.

The cost comes from the per-node fields that only construction uses (`parent`, `depth`, `in`) and from the hash table. The table makes one heap allocation per branching edge and hashes on every lookup past the first child. With many long tokens the node count runs to the total pattern length, so all of this grows with it.

I'm going to keep four 32-bit fields per node, giving 16 bytes: `fail`, `match`, a first `child` and a `sibling`. The children of a node become a singly linked list through `sibling`. The byte that leads into each node moves to a parallel `bytes_` vector, so it doesn't pad the node. `child` walks the list comparing `bytes_[k]`. A list scan is bounded by 256 entries, and since a trie of long tokens is mostly chains it is usually one step, so building and running stay linear. The root keeps its direct `root_next_` array, so the busiest fan-out stays O(1). I'm not using a 256-entry table per node (far too large) or sorted per-node edge vectors (one allocation each). Both `nodes_` and `bytes_` can be reserved up front: one root plus the sum of the pattern lengths is an upper bound on the node count.

Once `parent` and `depth` are gone, the counting sort can't work, so `link` becomes an ordinary BFS queue. I seed the queue with the nonzero `root_next_` entries, whose `fail` stays 0. When I pop a node I first let it inherit its failure's `match` if it has none, then give each child `fail = step(u.fail, bytes_[v])` and enqueue it. The order is sound because a node's failure is always shallower, so by the time a node is popped, its failure target has its `fail` and `match` settled. Depth-1 nodes inherit the root's `match`, which is `kNone`, as before. The root's own `child` field stays 0 because root edges only live in `root_next_`. The BFS therefore never reaches the root through a list.

New children are pushed onto the front of the list, which reverses their insertion order. That doesn't affect correctness: each byte appears at most once per node, and the "first listed among equals" rule lives in `insert`'s `match == kNone` check, which I keep unchanged. I can drop `<unordered_map>` and `edge_key`. The benchmarks for `mask_secrets` and `gradle_application_ids` (the first probably goes through this automaton) should run once, unmeasured, before timing. Otherwise a large text that only gets a few iterations reports its first run's heap growth as throughput.

Tests should show that replacements come out the same as before in the cases that matter. One is a node with several children, including patterns that share a suffix and so a prefix once reversed. Another is a pattern that is a suffix or prefix of another, so the inherited `match` through failure links is exercised. Others are duplicate patterns, where the first listed must win; bytes at 0 and 255; many single-byte patterns that hit `root_next_`; and overlapping matches, where the longest pattern at a position must win.